The upload server runs each filing's handler on the libmicrohttpd thread that owns the connection. One busy keep-alive client, or two connections that happen to land on the same daemon thread, therefore have their filings answered one after another while other threads and their database connections sit idle. A filing should go to whichever worker is free, whatever thread reads its connection. Every handed-over request must still end with the handler's answer, or 500 if the handler throws, plus one access log line. Stopping the server must answer anything still waiting and close each database connection on the thread that opened it.

Today `onRequest` and `refuseOversize` build the `FilingRequest` and call `handler()(request)` in place. They queue the answer with `answer` and log it with `logReply`, all on the daemon's polling thread for that connection. `handler()` is per thread, through `t_worker`, so each daemon thread has its own handler and database connection. The trouble is the binding. libmicrohttpd assigns a connection to one of its threads, so every filing on that connection, and on any other connection sharing the thread, waits for that single handler. The thread count we ask for does not turn into parallel filings.

I want the daemon threads to only read and write, and a separate pool of worker threads to run the handlers from a shared queue. The callback cannot block waiting for a worker, since that would stall every other connection on the thread. So I start the daemon with `MHD_ALLOW_SUSPEND_RESUME`, suspend the connection and queue a job holding the connection, the `Exchange` and the request. The worker stores its reply in the `Exchange`, sets an atomic `replied` flag with release ordering and resumes the connection. When the daemon calls `onRequest` again, an exchange marked `handed` either returns with nothing queued if `replied` is not yet visible, or queues the stored reply. It also logs it, using `closeAfter` to keep the close-after-answer behaviour of the oversize path. Keeping reply data in the `Exchange` avoids a second allocation and ties its lifetime to the request.

Ordering matters in a few places. The connection is suspended under the jobs mutex before the job is pushed, so no worker can resume it before it is suspended. If the queue is already marked stopping, no worker will ever take the request, so it gets a 503 refusal with "shut-down" instead of hanging. Exceptions from the handler are caught in the worker, which substitutes a 500 carrying the error text and closes afterwards. Nothing escapes the thread, and the client still gets an answer.

Shutdown needs care. The daemon cannot stop while a connection is still suspended. So the destructor first raises the stop flag, wakes every worker and joins them, before the housekeeper and the daemon stop. A worker leaves its loop only when stopping and the queue is empty, so queued filings are still answered and resumed. After the loop, each worker resets `t_worker`, which ends its handler and database connection on the thread that made them. In `start`, the workers are spawned next to the housekeeper. If creating either thread throws, I have to unwind both before stopping the daemon: stop the workers, then signal and join the housekeeper. The old code only stopped the daemon there.

In the header I need the job type, the mutex, condition variable, deque and stop flag, the worker vector, and declarations for the new member functions. The `workers` limit comment should now say those threads answer filings, with as many again reading and writing. The class comment should say that a request waits, suspended, for a free worker. The `WorkerSlot` comment now means the server stopping rather than the daemon.

The test has to pin the behaviour this exists for. It sets two workers and adds two socket pairs whose server ends share fd parity, so the daemon probably puts both on one thread. Each handler records how many run at once and waits up to a few seconds for the other. The test passes only if both filings are answered and the peak concurrency reached two. The existing throwing-handler and slow-request tests should keep passing unchanged.